The rotated-frame reference test never runs a scene smaller than a sampling window. Its smallest sizes already fill at least one window, so the case where every window spills past the scene's edges goes unchecked. Every path should be verified to match the sampling rule even on such a tiny scene.

RotatedFramesOfEveryPathMatchTheSamplingRule loops over the sizes 23×17, 17×24, 64×41, 150×97 and 333×211. For each one it builds random scene and frame surfaces and RotateTables, then checks every path from effectPathsHere(). The comment claims the sizes cover ones too small for a whole block of columns, but none is smaller than a sampling window. The windowed sampler is described as handling windows up to 12 by 16. On a scene narrower than that, probably every window reaches past an edge, so the edge handling in the block loop and in the four-row fallback is all that runs.

I am adding 13×9 at the front of the list. With a height of 9, only one eight-row step fits and a single ragged row is left over. The width of 13 leaves a ragged last block of five columns. I am also rewording the comment to name the three kinds of size the test now covers. The test should pin down that every path still matches the sampling rule at this size.